In the chord view's Roman numeral display, a half-diminished chord's quality sign (ø) is drawn like an ordinary letter. It sits on the baseline at full height next to the numeral. The diminished sign (°) already appears small and raised, as in printed harmony. Both signs should be set the same way: small, raised to the same height, placed after the numeral letters and before the inversion figures, with nothing reaching down to the baseline. Half-diminished seventh chords (for example ii6/5 in minor) should read correctly. Tests should also check the shown quality, not just the symbol.

Today the numeral widget paints the symbol, the quality sign and the figures straight from its paint event, using a 30-point serif font for the numeral and a 13-point one for the figures. The degree sign ° is a glyph that the font already draws small and high, so diminished chords look right with no extra work. The ø is a full letter in the same font, so it gets full cap height on the baseline. That is the bug. The fix should not special-case ø. It should size and place any quality sign to match the degree sign in the numeral's own font.

The way I want to do this is to measure the degree sign's ink in the big font. Then I scale the sign's point size by the ratio of that height to the sign's own ink height, capped at 1 so a sign never grows. Then I shift its baseline so its ink top lines up with the degree sign's ink top. I need real ink boxes for this. QFontMetricsF's tight bounding rect is unreliable here because for some glyphs it returns the cell, and for the degree sign it reaches down to the baseline. So I build the box from a QPainterPath outline with addText and take its boundingRect. A small helper, InkBox, does that. An empty quality keeps zero width, and a zero-height ink box leaves the font unscaled.

To make this testable, I pull the layout out of paintEvent into a const Arrange method. It returns an Arrangement of Pieces, each holding the text, font, origin and translated ink box, for the symbol, the quality and each figure. The header needs QFont for the Piece struct and the widget source needs QPainterPath. paintEvent should then just draw what Arrange returns, so the tested layout and the painted one cannot drift apart. The figures still stack from the cap height down after the symbol and sign, with a 2-pixel gap.

The new test builds a NumeralWidget at its size hint and sets a chord in key pitch class 9, mode 1, with notes 47, 57, 62 and 65. It names the chord vii7 to get ° and ii6/5 to get ø, and asserts those texts. For both, it checks four things. The sign's ink bottom is above the letters' vertical center. The sign is less than half the letters' height. It starts at or after the letters' right edge. The first figure starts at or after the sign's right edge. The two signs' tops and heights must agree to within a tenth of the letter height.

Layout alone does not prove drawing, so the test also grabs the widget image. It checks that the ø's box contains dark pixels and that the strip from just below the sign down to the baseline, inset by a pixel, has none. Separately, the fixture's shown-chord check should compare the quality as well as the symbol, so a wrong or missing sign fails the existing chord tests too.